The source formatting doesn't match the project's wider line-length setting. Some statements are still wrapped at a narrower column even though they fit on one line. This makes new edits produce noisy reformatting churn. The code should be reformatted to the wider limit with no change in behavior.

In main, the condition that builds the HttpPostRequest chains OpenUrl, AddFormField and AddFile with ||. The OpenUrl and AddFormField calls are split across two lines. The seconds computation, which takes the steady_clock duration since start, is also wrapped onto a second line. Both now fit within the wider column limit the formatter is set to use. The Stopwatch::ElapsedMs body elsewhere gets the same treatment, so this is probably a tree-wide reformat run rather than a hand edit.

I'm only joining lines where the formatter would. I'm not touching tokens, operator order, or the short-circuit sequence of the request-building calls, so the error path and the statusCode read are unaffected. The AddFile call still wraps between its != and 0, because it exceeds the limit even at the new width. No test needs to change. A clean build plus the existing run confirming the same status and timing output is enough, together with a formatter check that reports no further diffs.